A record set's reported storage size counts only the fetched column values. It misses the sort order, the rows shown, the filter bits and the per-row caches that like searches build, which can be large on big tables. Closing also appears to leave those search caches behind. The reported size should include all of this, fall to zero on Close, and return to the plain fetched size after reopening.

Right now storageBytes returns only store.memoryBytes(). Close resets the stream, store, columns, fields, order and passes by hand, but it never clears prefixWords or distinctTexts. openEmptyAfterCancel does clear them, through its own nearly identical list. So the like caches, an 8-byte word per row for a text column and an id per row plus the distinct strings for a number or date column, outlive Close and are not counted anywhere. Rather than patch Close, I will pull the shared teardown into one dropRows that both paths call, so the two lists cannot drift apart again. Probably store and sortColumns move in there too, since Close stops clearing them itself. The sort and filter texts stay, and Close still clears them on its own.

storageBytes then adds vector capacities for order, passes, each prefix word vector and each distinct-text table. It counts view only when it is not just order, to avoid counting the same rows twice. A string counts its capacity only when that exceeds an empty string's inline capacity, so short strings held inline are not counted twice. The header comment needs updating to match. A test should fill many rows, run a name and a date like search, and clear the filter. It should then check that the size has grown by at least the per-row cost, drops to zero on Close, and equals the original fetched size after reopening.